The process table lists only PID, GPU, VRAM, the engine loads and a NAME. On a shared or containerised host you cannot tell who runs a process, which service or container owns it, or what command line started it. You also cannot narrow a long list. Add a "who" view, toggled with w, that shows the user, the owner and the command line. It should give columns up gracefully as the terminal narrows and never print raw outside text. Add a filter, opened with /, that keeps only matching processes and says how many it hides.

Today the table is a fixed row of columns: PID, GPU, VRAM, one load per engine, and NAME taking whatever width is left. Each Column carries the field it sorts by, so sorting is tied to the columns on screen. Nothing knows about users or owners, and nothing narrows the rows. The who view adds two columns, USER and OWNER, that compete with NAME for width. So the table needs a clear order for giving things up. Otherwise a narrow terminal squeezes NAME down to nothing or pushes lines past the edge.

The order I want: NAME first drops the command line and shows just the name, then OWNER goes, then USER. When who columns are present, NAME keeps its own minimum, kWhoMinNameCells, beside them. I pin this with widths taken on both sides of each step. At 200 and 96 the table has all columns plus the command line, and at 95 and 91 it has all columns but only the name. At 90 and 76 it shows USER with the command line, and at 75 and 71 USER without it. At 70 and 66 it is the plain table with the command line, and at 65 and 40 the plain table without it. At every width each rendered line must measure exactly max(w, 8), so no step can overflow or leave a ragged edge. Sorting by user has to keep working whatever is on screen. So the sort field should probably move off the column into the sort orders, with each column naming the key that orders refer to, rather than dropping columns from the same list sorting reads.

Two cases should collapse to the plain table. One is who switched off. The other is who switched on with no process carrying any who data: a column no process has a value for should never appear. I compare the header list, and also the full rendering against the one with who off, so nothing else leaks in, such as a changed title.

User names, units, container names and command lines come from outside the program. I give one fixture process, the one with the least VRAM so it sorts last, a user name and a command line containing escape and bell characters. The row must contain neither byte. Each bad byte should show as U+FFFD, and the user name should be cut with an ellipsis to its column while the gap before the next value stays. I check the exact substrings, so both the cleaning and the cutting are fixed in place.

The filter test runs one case per field it should match. It matches a user in any letter case, a command line, the owner as shown (the "docker:" prefix, not a raw id), a pod id, a unit and a name. It also covers an empty filter and one that matches nothing. For each case I check the PIDs in order. The title must read filter "…" hides N, or carry no filter text when the filter is empty, and a filter that matches nothing leaves only "no process matches the filter". processTableLines must also agree with the number of lines rendered, since layout elsewhere sizes from it.

These tests rely on a shared fixture of six processes with users, owners, pods, units and the hostile entry, probably in the testing helpers next to threeProcesses. The views test should also add a who case with a filter and a selection, so every view still fits the terminal. The sort test should gain a user order in which an unknown user comes first.